The card panels (Osc Link detune bar, LFO, oscillator and drive cards) each build their knobs by hand: caption, formatter, tooltip, parameter attachment and modulation-matrix wiring are repeated per knob, and which knobs get wired varies by panel for no clear reason. Choice parameters are also compared against bare indices such as 1 or 2, which silently breaks if a choice list is reordered. I want each panel to declare its controls once, with attachment, labelling and modulation wiring handled uniformly, and choice checks written by choice name, while keeping each panel's look and behaviour.

In DetuneBar the constructor creates six knobs one by one with makeCardKnob, sets six tooltips separately, attaches four through attachToParameter, and gives "mode" a manual 0–1 range with a step of 1 plus its own SliderAttachment. In the constructor, only drift, phase and morph go through the local wireToItsDestination helper into the modulation matrix. Stereo and mode do not. The detune knob is attached later in syncDetuneBinding, which keeps its own detuneAttachment, swaps the formatter between cents and hertz, and re-wires the destination by hand. LfoCard, OscCard and DriveCard repeat the same pattern with their own small variations, such as a local pairs table, a Row struct with wired/shown booleans, or makeCompactKnob with snap-to-zero calls.

The cause is that nothing describes a control as data. Every panel turns caption, parameter id, formatter, tooltip, attachment and matrix wiring into its own mix of calls. The wiring set is whatever the author remembered. Separately, relationIndex() == 1 or == 2, detuneMode index 0 meaning cents, and lfo1Sync index 1 meaning synced are magic numbers tied to the current order of the choice lists.

My plan is a shared per-panel binding object, built from the tree and the processor. It takes a table of rows (caption, id, formatter, tooltip, plus optional flags and a snap value) and returns the knobs. It can also rebind an existing knob to a different parameter. For choice lookups I'll use a choiceIndex(parameterId, choiceName) from the parameter table. Keeping the helper file-local per panel would not solve anything, because the duplication sits across panels. In DetuneBar the knobs live in one vector. The first entry is the detune knob, reached through getDetuneKnob(), and the rest fill the five remaining cells in order, so row order now decides layout. The "mode" row and the LFO "SHAPE" row pass an empty formatter, and lfoShapeLabel goes away. For that to work, the binding probably needs to label choice parameters from their own choice names and set the stepped range itself; I still need to check this.

In syncDetuneBinding, a missing detuneMode still means cents. The early return now compares only target with boundDetuneId, because the binding owns the attachment and there is no separate null attachment to check. The first call still binds, because boundDetuneId starts empty. Rebinding has to drop the old attachment before creating the new one, swap the formatter, and re-wire the destination. It must also cope with a target parameter that isn't in the tree, as the old code did. The convert path that carries the value between osc2Detune and osc2DetuneHz stays as it is. I need to decide whether stereo and mode should now be wired to matrix destinations. A uniform binding would probably wire any parameter that has a destination, which would change behaviour for stereoWidth, so I need to look at how the binding resolves destinations.

Other work follows from this. The ModulationTables, KnobWiring and EffectCard includes drop out where they are no longer used. The headers swap their individual knob and attachment members, and the processor reference where it is now unused, for a knob vector, the bindings member and named accessors. The bindings member has to be initialised after parameters. OscCard's snap-to-zero values and its bipolar and large-knob choices have to become row flags. DriveCard's hidden mix and feedback rows have to become flags too.

Tests should pin that choiceIndex returns the indices the old literals assumed: "edit" 1 and "follow" 2 for oscRelation, "ct" 0 for detuneMode, "sync" 1 for lfo1Sync. They should check that switching detuneMode moves the detune knob to osc2DetuneHz with the hertz formatter and back to osc2Detune with cents. They should confirm that each panel's knobs attach to the intended parameter ids, and that the detune bar's layout still puts DRIFT and PHASE in the top row and STEREO, MORPH and MODE in the bottom row.